Every time TetraBalls needs a radical plane or a power centre, it rebuilds the same edge vectors c_k − c_a and the same power lifts (|e|² − R_k² + R_a²)/2 from the balls. In cap3 it also solves the three segment2 power centres one at a time. This repeats work on a hot path. The results should stay identical to the last bit, both to what power_plane and power_centre give today and across orderings that ought to agree, while the edges and lifts are computed once per tetrahedron and reused.

Today power_plane(a, b, c) and power_centre(a, b, c, d) each subtract centres, form dot(e, e) − R_k² + R_a², halve it, and call cramer. TetraBalls::make_face calls power_plane for each face order. segment2_area calls power_centre with ball_ values. So one tetrahedron recomputes the same e_k and lifts many times, and cap3 runs three separate Cramer solves for power centres of (a, b, c, d) and its cyclic shifts. My plan is to split that arithmetic into header forms that take e_k and the lift directly: power_lift_of, power_plane_of and power_centre_of. The old Ball-based functions then become thin wrappers over them. The operations and their order must stay exactly the same, so the old callers see bit-identical results.

In load() I fill edge_[a][b] and lift_[a][b] for all ordered pairs. One subtlety is that a − b equals −(b − a) except for the sign of a zero. Because of that, I store both edge directions by direct subtraction, but compute the squared length once and use it for both lifts. The two lifts then agree exactly where they should. For cap3 I add power_centres_of on top of a cramer_cycle helper. It yields the centres of (a, b, c, d), (a, c, d, b) and (a, d, b, c), each bit-equal to a separate cramer call, because the cyclic row orders share the numerator products. This only applies when the nccw orders happen to match those cyclic orders (x turned and y not). Otherwise I fall back to single solves through a segment2_area overload that takes the centre.

Tests should check several things: power_plane_of and power_centre_of against the Ball versions, bitwise; power_centres_of against three power_centre_of calls, bitwise; and the cap3 areas and volumes staying unchanged under both nccw branches, including zero coordinate differences.